The struct that `EntryRowFor` returns is called `EntryRowSpec`. That reads like a definition or specification of a column, but the struct is really the worked-out plan for one editor row: its type, caption, allowed strings, auto flags and starting value. The name should say what the struct is, so readers of the entry editor code are not misled.

Today `EntryRowFor` parses the column's tag with `ParseFieldTag`. It fills an `EntryRowSpec` with the type, caption, optional allowed strings, the autoIncrease/autoCheck/autoDate flags and the value, and `ucDate::AddItem` builds a row from that struct. "Spec" clashes with the idea of a field definition, which `FieldDefinition` already covers. The struct holds what one row will be built with. I'm renaming it to `EntryRowPlan` and leaving its fields and the behaviour of `EntryRowFor` alone. A wrapper alias would keep the old name alive, so a plain rename is cleaner.

Every use has to follow. That means the struct in the header, the declaration and definition of `EntryRowFor`, and `ucDate::AddItem` in both its header and source. Other callers probably exist and still need a grep. In the test loop over `rows`, the local variable is named `spec`. I'll rename it to `planned` to match, so the test keeps checking type, the three auto flags and value without any new assertion.